The episode player keeps its own logic for accelerating seek steps on held arrow keys and for formatting playback times. Other players probably need the same behaviour. Pull it out so the players share one implementation and behave the same, without changing what the episode player does.

Today EpisodePlayerScreen tracks m_seekDirection and m_seekCount and clears both on Left/Right release. seekBy restarts the count when the direction changes. It then steps by seekStepSeconds: 10 s for presses 1 to 7, 30 s up to press 23, and 120 s after that. It clamps the target at 0 and, when the duration is known, at the duration. The static timeText gives mm:ss, or h:mm:ss from an hour on. None of this is specific to episodes. I'm moving it into a shared PlaybackSteps unit. An Acceleration member replaces the two counters, and it is reset on key release. nextStepMs plus clampTarget take over the stepping and clamping, and the header calls PlaybackSteps::timeText for position and duration.

The new helpers work in milliseconds. I convert m_position and m_duration by multiplying by 1000 and divide the result back by 1000 for seekTo. Clamping to the duration must still apply only when the duration is positive. The seekSteps test in this player's suite no longer has anything to call, so it goes. Its checks belong in a PlaybackSteps test: the step boundaries at counts 7/8 and 23/24, timeText(307) as "05:07" and timeText(3907) as "1:05:07", the reset on a direction change, and clamping at both ends.